When the database server restarts, or its idle time-out ends a session, the shared connection is found gone only after a statement fails on it, so the desk's next query or recharge press fails. Reads should come back with their rows after such a drop, and writes must never be sent twice.

Today GetSharedConnection renews the shared connection after the idle limit, when there is none, or when DbConnectionBroken says a statement already lost it. A server restart or idle kill leaves a connection that looks fine until the next statement fails, so the first query after it fails. Callers such as NextCardNumber, CountItemUsage and the login check call GetSharedConnection and then DbExecute themselves, so each would need fixing separately.

I plan two fixes. First, when the connection has been quiet for longer than a second, ping it with DbConnectionAnswers before using it. Second, a read whose outcome is Unknown is sent once more on a renewed connection. I will not retry every statement, because a write that lost its answer may already have run. Deciding what counts as a read is the tricky part. It must start with SELECT, ignoring leading whitespace and case, and must not contain GET_LOCK, FOR UPDATE or LOCK IN SHARE MODE.

I will put this in ExecuteSharedRead. RunSharedQuery and the direct callers will go through it.

Tests should kill the session just before a statement. Plain and lower-case reads should still return their rows. Locking selects and inserts should fail and leave the row count unchanged. A connection killed while idle should be renewed before a write. A real server restart should also be covered.